When an event feed fetch is still under way as the design changes or config mode ends, ending the loads should make that fetch give up at once and silently, closing its connection, rather than waiting for it to finish or time out. The test helper server needs a way to confirm this.

The test feed server's kStall mode holds a request for up to thirty polls of a tenth of a second each, stopping early when fStop is set or when the socket turns readable and recv returns nothing or an error. Either way it just breaks out, so a test cannot tell whether the client hung up or the server gave up. The events test used to set event_fetch_timeout_ms to 1000, so a "dropped" fetch could simply have timed out. To prove that end_event_loads cancels the fetch itself, I raise that timeout to 60000 and need evidence from the server that the client closed first.

I add an atomic fHungUp counter and increment it only on the recv-closed path, not on timeout or fStop. The test then waits for fHungUp to reach 1, polling up to 200 times at 10 ms. It also checks that stderr stays empty, since giving up should say nothing. The other answer modes are untouched.